Saving in the sites and sets organizer can lose or duplicate entries. When a shipped site or set is changed, it moves from the public files to the private ones. If Apply stops partway, through a failed write, a read-only file, or the program being killed, an entry can end up in no file or in both. A name found in both files is shown twice in the menu.

Apply should also not overwrite what another program wrote to these files while the organizer was open. Nor should it write a file that would break when read back. Apply must leave every entry in a file exactly once, however far it got.

Today the lists show a name that sits in both the public and the private file twice. The menu test expects "beta" twice and lists all three beta rows. Apply also writes the public files first. The read-only-folder test reports the failure on sitespub.inf. So when a shipped "Daily" or "Wiki" is changed and Apply stops after the public file has been rewritten without it, the entry is gone until the private file is written. If it stops the other way round, the entry exists in both. Nothing reconciles that on the next load, so the user sees duplicates and the next Apply probably writes them twice.

I want the order reversed: private files first, then public. A cut-off then can only leave an entry in both editions, never in none. Reading then has to resolve such twins: a name present as private wins, and the public twin is dropped from the lists and from the next public write. That lets the following Apply finish the move. The menu test changes accordingly: "beta" appears once, and only the private beta row remains. Names are still compared exactly, so "alpha" and "Alpha" stay two sets.

To prove nothing is lost, I need a way to stop Apply before each of its four file writes. I give the organizer a hook called before each write. One variant throws an AppError there, and Apply must stay enabled. Another forks and SIGKILLs the child at that write, so no cleanup code runs. A third makes one private file read-only under an unprivileged run, and the error must name that file. In every case a fresh organizer must find Wiki and Daily in exactly one version, old-public or new-private, with News, mail and mine intact. Each caption must appear once in the sites list, the sets list and the combo.

A second source of damage is text that never went through the dialogs. A line feed in an address would split its record and shift every record after it. The writers should refuse such text with a message naming the entry, the file and the field. The readers should turn control characters into spaces, so anything read can be saved again. The check must run before any file is touched. The test edits Wiki's address and adds a set named with a newline, then expects the sitespriv.inf message and all four files unchanged.

Other programs may change a file while the dialog is open, for example by appending, by renaming a new file over it as a sync tool does, by rewriting an entry, or by deleting it. At Apply I should notice that the file differs from what was read. I then read it again and merge the user's edits onto it, keeping both versions when both sides touched the same set. I also record a notice that the file was reloaded. Rewriting the same bytes must not count as a change. A second Apply must add nothing twice and clear the notices. The same applies to the public sites file while a site moves out of it: the new "Maps" stays, "Wiki" leaves.

Beyond this file, the dialog has to show the notices and refresh its temporary list after Apply, even a failed one. The main window's menus should follow the written files through a callback. Launch should probably apply first, since the main window opens sets from the files. The menu lists must be rebuildable, so that a second build reflects the files as they are now.